Locking a document does all the encryption on the window's thread, so with a large document the app freezes until it is done. The lock should hide the content at once and finish the encryption in the background. When it finishes, what is left must open with the password to exactly the content that was there, and the plaintext texts must be wiped. If the content cannot be encrypted (for example, a record holding a link), the lock must give everything back untouched: the same records, password and engine. A lock must never drop content that would not open again.

Today a lock probably goes through the same path a save uses. It builds the engine with `ensureEngine`, archives the parts, encrypts them with `encryptParts`, and only then lets go of the content. All of that runs on the caller's thread, which in the window is the UI thread, so archiving and encrypting thousands of records blocks the window for the whole time. The window also cannot show the document as locked until the work ends.

I want the lock split into two steps on `QXCryptoDoc`. `beginLock` takes the content out of the document right away, together with the password and the engine, and keeps it in a pending lock that runs a `std::thread`. `finishLock` joins that thread and reports whether a complete form came out. `isLocking` tells callers that a lock is under way.

The obvious alternative is to copy the content and encrypt the copy while the document stays as it is. I don't want that: for a large document it doubles the plaintext in memory. It also leaves the window showing records that are already meant to be locked. Taking the content and encrypting each archive where it is made avoids the copy, and every plaintext part is encrypted in place or, when its encryption fails, wiped.

Several edge cases matter:
- **No earlier save.** A document that was never saved has no check pair, so one has to be made; a document that was saved keeps its pair when the salt and IV still match.
- **Unarchivable content.** A record that holds a link cannot be archived. The thread fails, and `finishLock` must put back the very same objects, the password and the engine, with no form held.
- **Overlapping locks.** A second `beginLock` while one is pending must fail.
- **Destruction mid-lock.** The destructor must call `finishLock`, because the thread holds the content.
- **Callers in MyDocument.** A read or a password submission should end any pending lock first. The document destructor must also finish the lock before tearing down.

The test should walk three cases: after a save, never saved, and a record holding a link. Right after `beginLock` it checks that:
- the records and password are already empty;
- `isLocking` holds;
- a second lock is refused.

After `finishLock` it checks that the result matches whether the content was archivable, that the completion callback ran exactly once, and that the lock has ended. The callback probably runs on the lock's thread, so the counter is a `std::atomic`.

On failure the test checks that:
- the records pointer is the same object;
- the password is back;
- the engine is kept;
- no records part is held;
- once the link is removed, the content matches what it was before.

On success it checks that:
- the form is complete;
- the check text is reused only when a save came first;
- the engine is gone;
- the old record texts are wiped;
- setting the password and decrypting gives back exactly the saved content.